When a check, installation or rollback fails, the status channel only shows states. It gives no reason and no time. It also does not say that a version was rolled back and is now refused on this device. An operator reading status has to guess why updates stopped.

We want status to report three things: the updater's own last failure reason, when that failure happened, and which version the last rollback refused.

The protocol header already lists channel keys for states, the journal state and journal_error. None of them says why something failed or which version a rollback refused. Settings registers channel keys through a table and an ordered channelKeys() list. So new keys have to be added in four places: the Key namespace, the Id enum, the table and that list. I am adding last_error and last_error_time as memory-only values. They stay empty until something fails in this process. I am also adding rolled_back_version, which is read-only on the channel and mirrors a stored app/rolled_back setting. A rollback writes it, and it goes back to 0 once a version installs again.

The timestamp is local time in ISO 8601 with the offset included, so readers can compare times across zones. Settings needs a noteError helper and a setter. The status report needs to print these values and skip any that are empty or zero. Tests should pin down a few things. A fresh store reports an empty last_error and rolled_back_version 0. The text output has no "last error:" line in that case. After a rollback, the refused version shows.